After a spin fails on the backend side (a 500 after it ran, or an unreadable reply), the credit can end up wrong. The reload asked for then may be skipped if a background sync is already running. A watchdog refund can also add the bet back after a reload has already put the backend's balance on screen, so the bet counts twice, or a bet the backend kept comes back. At rest, the credit should follow the backend's balance whenever a reload answers. It should never jump mid-round or mid count-up, and never from an answer that is older than the current round.

Today, handleSpinFailure starts showReloadedCredit. That coroutine awaits auth.refreshUser() and then copies the user's points into m_displayCredit, unless the screen is gone or a spin is running. This only helps if refreshUser really reloads. The provider is being reworked so that a refresh asked for during a running reload waits and is served by the next one. Even so, the screen only takes a balance in this one place, after a failure. Sync ticks that bring a new balance never reach the credit. Separately, once its early-return guards pass, refundAfterWatchdog adds round.round.charged back onto m_displayCredit and pushes it with updatePoints. If a reload already showed the backend's post-charge or refunded balance, that refund is applied to a number that already reflects the backend's view.

I am replacing the one-shot coroutine with a handler, onUserReloaded(quint64 request), that runs each time a reload answers. The failure path then just calls auth.refreshUser(), and the handler does the rest. I prefer this to keeping the awaiting coroutine. The provider now coalesces refreshes, so the answer that matters may come from a reload the screen did not start itself, and a per-answer hook sees every one of them. The request number tells the handler which reload it is answering. I still need to wire it to whatever signal the provider emits with that number, and check that signal exists.

The hard part is deciding when an answer may touch the credit, and I will keep that decision in a pure check, gameplay::reloadShowsOnCredit. It takes isAlive(), m_isSpinning, m_isFreeSpinMode, whether either count-up timer is running, m_reloadsSentAtRoundStart, and the request. beginSpinRound snapshots provider<AuthProvider>().reloadsSent(), so a reload sent before the round began cannot overwrite the credit with a balance from before the charge. Free spins and count-ups must not be interrupted by a jump. Because every sync tick now answers, I only call safeSetState when the points actually differ, so the screen does not redraw for nothing.

For the double refund, I count the answers the credit took in m_reloadsShown. In spin(), right after the charge, I store that count in round.reloadsShownAtCharge. refundAfterWatchdog applies the local refund and updatePoints only if the counter has not moved since then. Either way it still calls refreshUser, so the backend's final word arrives. The refund's other guards stay as they are: a General failure kind, a newer round having begun, a spin running, or a charge that is not positive still return early. Header comments and the two new counters go with this. SpinRoundContext probably needs the new field declared too.

Tests should pin down several things. A failure that hits the backend ends with the credit showing the reloaded balance, even when a sync tick was already in flight. A reload answering after a round began but sent before it does not change the credit. Answers during a count-up or free spins are ignored. A watchdog refund is skipped once a reload has been shown since the charge, and is applied when none has. Identical sync answers cause no redraw. The provider tests already cover queued refreshes sharing one follow-up reload.